A helper in the GUI ports code, the one that picks a top-level window to parent message boxes, is named in lowerCamelCase. Everything around it uses UpperCamelCase for free functions, for example InstallGuiPorts. The name should follow the project's function naming convention so the file reads consistently, and behaviour should not change.

The helper sits in an anonymous namespace inside albumist::gui. It returns QApplication::activeWindow() and, if there is none, goes through QApplication::topLevelWidgets() to find one. Its name is the only lowerCamelCase free function here. InstallGuiPorts uses UpperCamelCase, and I'm treating that as the convention. The fix is a pure rename to BringApplicationWindowToTop. I'm not touching the body, its return type or the ports' lambdas beyond their call sites.

Because the function has internal linkage, nothing outside this translation unit can refer to it. So the only callers are the warning and info ports, and both need the new name. The askYesNo port passes QApplication::activeWindow() directly and does not call the helper, so it stays as it is. No test changes behaviour from this. Having the project compile is enough to confirm that no stale reference to the old name remains.